The failed-write tests fake a full disk by putting a folder where the temporary sibling file would go. That depends on one way of writing files. Tests should simulate a real disk-full failure. Tests should also be able to check a folder's contents, for example that nothing is left behind after a failed write.

Today the settings tests force a failed write by creating a directory at the "zuziv-part" sibling path, so the open of the temporary file fails. That ties every test to the temporary-file name and only exercises a failed open. It never covers a write that runs out of space partway, which is the case that matters for keeping the old file intact. The other tests now open a scoped WriteLimit, such as diskFull(16) or diskFull(8), around the write. So this shared fakes header should include "support/WriteLimit.h", and every test that includes it gets the limit.

I also want a small helper, Names, that lists a folder's entries sorted. Directory iteration order is unspecified, so sorting keeps comparisons stable. That needs <algorithm> for std::sort. The helper lets a test assert the exact set of files after a failure, for example that no leftover partial file remains next to the untouched old one.